Several pieces of inventory and cost-layer logic are written out by hand in more than one place. Each copy builds a new cost layer field by field, joins columns into a tab-separated CRLF line, or compares an item number with a field without regard to case. The copies already differ in small ways, such as where the layer date comes from, and a fix to one copy can easily miss the others. I want each of these done in one shared place. The stored files, lookup answers and layer contents must stay exactly as they are. A confusing comment about the unused eighth inventory column should also be made clear.

Today a new FifoLayer is filled in three ways. The inventory loader sets six fields inline and stamps the date with today_text. The costing file's refit_layers does the same with today() and source "DIRECT INCREASE". The item-editing file has its own new_layer helper that always calls today(). All three write the same quantity into original_quantity and remaining_quantity. Line writing is duplicated too: append_item_line loops over a local array of sixteen views, and append_layer_line appends six fields with explicit tabs and a closing CRLF. find_item repeats by hand what the ItemKey class in the costing file does: upper-case the key once, skip on a strnlen length mismatch, then compare upper_1252 byte by byte.

I will give the layers module one exported constructor that takes the item number, quantity, unit cost, date and source. The date has to be a parameter. The loader deliberately uses the today_text it computed once for the whole load, and I don't want to change that to a per-call today(). The editing file's new_layer then goes away, and its callers pass today() themselves. ItemKey moves into the inventory header so find_item can use it. The header needs cstring for strnlen and probably text_field.h for upper_1252. I am also adding a size() accessor, because find_item still returns 0 early when the key is at least sizeof(InventoryRecord::item_number) long. Both line writers switch to the shared it::append_line. Before relying on it, I need to confirm it joins with single tabs and ends with "\r\n", as the removed code did.

I prefer this to leaving find_item's hand-written loop in place. That loop and ItemKey::matches are already meant to agree with equal_ci, so keeping two versions is exactly the drift risk. matches calls strnlen(f, N - 1), and N is sizeof(item_number), so the bound is the same as the old strnlen(number, sizeof - 1). Lookup answers should not change. In refresh_statistics, I am replacing the inline clamp of line_count to the range 0 to kMaxInvoiceLines with used_lines(invoice). I still need to check that used_lines clamps in exactly that way. It is also now evaluated on every iteration, which is harmless but worth noting.

Other cleanups: save_layers in Compact mode no longer copies remaining_quantity into a temporary std::string before set_field. That is only safe if the source and destination do not overlap, and since they are different fields of the same layer, I think it is fine. kNoMemoryText is dropped from the header, so I must grep for any remaining users. The comment about the dead column now says "the eighth column (index 7)" so it no longer reads as a 0-based index.

A test should save an inventory and a layer table and check that the bytes are identical before and after, including the empty eighth column and the CRLF endings. It should check that find_item matches across case, returns 0 for a number as long as the field, and rejects a stored number that is a prefix of the key. It should also check that a layer created on load, on add, on receipt and by a direct increase has equal original and remaining quantities, the expected source, and the date the caller passed in.